Building the per-unit class array for UTF-16 text is a hot path, and right now it handles every code unit one at a time, even though almost all real text has no surrogates. I want the common surrogate-free case to be faster on x86 builds. Every output must stay identical, including surrogate pairs and lone surrogates at any position.

Today BuildClassArray walks the buffer one unit at a time. For each unit it checks (unit & 0xF800) against 0xD800 and either does a table lookup or hands off to ClassifySurrogate, which may consume two units. That per-unit branch is the cost. When SSE2 is available, I can test eight units at once with a mask and compare. If none of them is a surrogate, the block becomes eight plain lookups. If any is, I fall back to the scalar step for that block. To avoid writing the scalar step twice, I'll factor it into a small inline helper and use it in both the block fallback and the tail loop. Non-SSE2 builds then just run the tail loop over everything.

The risky spots are where the block logic meets surrogates. A pair can begin on the last unit of a block. The scalar fallback then consumes the trail and pushes i one past block_end. That is fine because the next iteration simply starts there. Tails shorter than eight must go through the scalar loop. The test should place a pair at every offset for lengths around 8 and 16 (7, 8, 9, 16, 17, 24). It should check every index against the expected class. It should then turn the pair into a lone lead and confirm kUnpairedSurrogateType1 with the following unit left alone.